The main database can now live on a shared PostgreSQL server as well as in a local SQLite file. The history test fixture still opens only the local file and reads new serials from the query's last-insert id. Both need to work through whichever store the program folder is configured for.

The fixture builds its Database straight from the folder's databasePath(). Its insert helper runs the statement through exec and then calls lastInsertId() on the query. That only works for a local file. A folder set up for a server would be tested against the wrong store. Reading the new serial from the query's last-insert id is also not the way inserts fetch the generated key on the server. BillStore is moving to the same switch, calling Database::insert with the key column.

So the fixture gets its database from openMainDatabase, keeps it in a unique_ptr, and binds the existing db reference to it. That way the test bodies don't change. The helper calls db.insert with the key column 流水号, which is what BillStore passes as kSerial, and turns the result into an int. Member order matters here: home comes first, then mainDb, then the reference. Tests should still confirm that serials come back correct and increasing on SQLite. On a server they should fetch the generated key rather than a driver last-insert id.